When one archive program fails and the next one is tried, failures are misread. unzip's warning status after an earlier program failed can count as success, even when unzip doubted an entry. A program's run can be judged by another program's messages. An entry named like a reason, such as "incorrect password.txt", can turn damage into a password error. And a destination that is full, read-only or refused can lead to further programs being tried. Each run should be read only in its own program's words, and a destination failure should end extraction at once with its real cause.

Today the failure rules work on one lower-cased searchable text. The echoed names (archive, destination) are taken out of it, and then every rule is matched against it whatever program produced it. So "Wrong password" in an unzip run counts, as does 7-Zip's "Data Error" in an unrar run. The entry name 7-Zip prints after its reason, as in "ERROR: Data Error : <entry>", stays in the text. An entry called "incorrect password.txt" then reads as a password problem, even though the archive is only damaged. unzip also exits with a warning status of 1 in two quite different cases. One is a doubt about an entry, such as a ucsize/csize mismatch. The other is a warning about the archive, such as a truncated zipfile comment, where every entry was still written whole.

I want each run read only in its own program's words. Where the run records its program, I plan a small check, `ranBy`, that accepts only that program's rules. A result that names no program is still read for all, so older paths keep working. I will also take off the fields where each program prints an entry's name. For 7-Zip that is what follows its reason, though I keep the "errno=" part and the system's words after it. For unzip it is the padded path after "inflating:" and the other verbs. For unrar it is the name before its last " - " and the path after "Extracting" or "Incorrect password for". I prefer this to a growing list of exceptions on the shared text, because the entry's name really does sit in a fixed place for each program.

For unzip's warning status the rule should depend on what came before. If no earlier program failed, an entry warning is accepted as success. If 7-Zip already reported damage, unzip's doubt about an entry must not cover it up, and the damage stands. A warning about the archive alone, like the truncated comment, is success either way. Destination failures need a separate rule. Disk full, a read-only file system and permission denied fail every program the same way. GNU tar reporting "Wrote only … bytes" or "Cannot open: Read-only file system" should therefore stop the run. 7-Zip should not then go on to unpack the inner TAR.

The fakes need to change with this. The succeeding fake only runs "exit 0" today. I will make it write a file into the folder each program is told to extract to: 7-Zip's -o, unzip's -d, and unrar's folder argument ending in "/". That way a success looks like real work, which the warning logic probably relies on. The new unzip fakes write a.txt the same way before they print their warning and exit 1.

The password probe test has a fake unrar that prints "Wrong password" and exits 2. Once only unrar's own words are read in its run, that would no longer count as a wrong password. It needs a version that prints "The specified password is incorrect." and exits 11. The same fake is used in the 7z rows, where unrar is never run.

The tests should pin down several things. With 7-Zip damaged and unzip warning about an entry, the result is corruptedArchive after "7zz unzip". With the comment warning, there is no error. With unzip alone warning about an entry, there is no error. 7-Zip's password line from an unzip fake still ends in corruption. A 7z whose entry is named "incorrect password.txt" gives corruption, not wrongPassword. Each of the three tar destination lines gives its matching error kind, with only "tar" in the run log. The failure-reason suite also needs checks against real archives, and the header comment for searchableText needs updating.